Review requests addressed to a team the user belongs to are treated like personal review requests. They raise a notification and count in the tray badge, and there is no way to turn them off. People on busy teams get a lot of noise from this.

The app should have a separate switch for team review requests in the notification settings, and it should start out on. Settings saved by earlier versions must still load, with the new switch reading as on.

Right now NotificationSettings has four fields, and notificationSettingsFromJson requires all four keys, throwing DecodeError if one is missing. I'm adding a fifth boolean for team review requests. The settings file already on users' disks won't have that key, so requiring it would break every upgrade. The decoder should read the new key as optional and default it to true, while the original four keys stay required. toJson writes the new key, and the stored default for notification_settings gets it too.

In the round-trip test, each record is written and read back, and the expected key list is compared. That test needs the fifth field set in the constructed value and notifyOnTeamReviewRequest placed before pollingIntervalMinutes in the key string, which is probably alphabetical order, matching the stored default JSON. I'll set the new field to false there so the round trip proves the stored value wins over the default. I also want a decode case with the four old keys only: it should come back equal to NotificationSettings{true, true, false, 5, true}, so a missing key reads as on and the other fields still decode correctly. Brace initialisation follows declaration order, and the new field goes last in the struct, so reviewRequest, changesRequested, approval, minutes, team.

Outside this test, the settings view gets a new switch row, and its value array has to line up with the row order. The badge counts and the notifier also need to respect the flag. When a PR was requested from my team and is also assigned to me, it should still notify and still count.